The test that checks a report run fails when its standard output is unwritable is skipped, because the run seemed to hang with /dev/full as stdout. The run should finish and the test should run, so a lost CSV output is caught as a failure.

The harness reads each captured stream back through readText, which opens whatever path it is given and calls readAll. When a test sets stdoutPath to /dev/full, the child has already finished. Reading the device back then never ends, because /dev/full reads as endless zeros. The hang blamed on the child is probably this readback in the harness. I want readText to read only regular files: if QFileInfo says the path is not a file, it returns an empty string. I prefer this to special-casing /dev/full or capping the read size. It covers any device or fifo a test might pass as an output path, and it keeps real output intact.

A missing file already gave an empty string because open fails, so that case does not change. With the fix in place I can remove the GTEST_SKIP from UnwritableStandardOutputFails. The /dev/full existence skip stays. The test should then show that the run ends and reports failure when stdout cannot be written. Whether the child itself handles the write error correctly still needs checking against its exit status.